The "save combined mask as" dialog has to open in the last mask folder and propose "newmask". That should hold whatever the folder's name begins with (':', '~', '-', '.', a space) and however long the name is. Today such folder names can send the dialog to the wrong place or give the wrong starting name.

Button1Click builds the dialog's starting path by plain string concatenation: *maskFolder_ followed by "newmask". That only works when the stored folder ends in a slash and the file dialog reads the result as an ordinary disk path. A folder whose name starts with ':' can probably be taken for a Qt resource path, and a leading '~', '-', '.' or space may also be misread. The mask editor's Save As has the same problem with "noname". I'll use the shared PathInFolder helper from platform/DiskPath.h rather than patch the concatenation here, so the folder-plus-name rule lives in one place for every caller.

The test loops over the StartNames list, including a 240-character name. For each, it records the folder the real dialog opened in and the name it proposed, which must be the chosen folder and "newmask". It then types ":next" and checks that the set of two points lands in that folder as ":next.9sf", that the last mask folder stays unchanged, and that no messages appear.